In the segments (chain) mode there is no way to end a chain and start a new one from the keyboard, and so no way to take such an ending back. Pressing Enter on the picture should end the current chain. The ended chain keeps its row and its total, and the next press becomes the first point of a new chain with a row of its own. Undo should treat that Enter as a step of its own and bring the chain back, so it can go on from its last point and in its same row. An Enter that ended nothing should leave nothing to undo.

Today the undo history records presses, and clear and delete of results, as its steps. In segments mode a chain only grows from its last point. Other code in the project now lets Enter on the paint box end a chain: the form wires `PaintBox1.OnEnterKey` to a handler, and a results test expects `segments` to empty and `debut` to become unset. For undo, that Enter has to be a recorded step. Otherwise an undo right after Enter would take back the chain's last press, which is not what the user just did. I probably need to push a history entry only when Enter actually ended something, either a chain with segments or a lone start point. A second Enter, or Enter in another mode, should push nothing, so the next undo reaches the press before it.

Restoring the chain also has to restore which result row it updates. If that link stays broken, a press after the undo would open a second row instead of extending the old one. It is probably simpler to snapshot the chain state and its row link and restore them than to replay presses.

The test plays scripts of presses, Enter and undo, and compares each with a script that reaches the same state directly, using `expectSameWindow`. The cases pin these down: undo right after Enter; going on in the old row after that undo; undoing the new chain's first point and its first segment; stepping back through the old chain's presses; a second Enter that is no step; and a start point alone, where undo after Enter gives back just that point. Every case must also leave no errors.